Menu windows open with their top-left corner at the mouse pointer and nowhere else. A sub-menu ought to sit beside the row that opened it in its parent, the way a native cascading menu does. Every window ought to stay inside the work area of the monitor it opens on, so it never runs off a screen edge or spills onto the taskbar. Its width and row height should fit its entries, and when the rows do not all fit, the window should offer its scroll buttons. Today a long folder or a pointer near a screen edge gives a window that is partly off screen.

At present FormShow does nothing but read the cursor with GetCursorPos and move the window's left and top to that point. Nothing checks the screen bounds or looks at the owning window. Nothing sizes the window to its content, and the up and down buttons are never shown or hidden. A child window opened from a parent row therefore lands wherever the mouse happens to be. A window near the right or bottom edge, or one with more rows than fit, simply hangs off the monitor.

The placement arithmetic belongs in a pure routine, core::PlaceMenu. It takes a request with the anchor, the work area, whether this is a child, the owner's left edge, the current left, the outer width, the frame width, the row height and the row count. It returns a left, a top and a client height. Keeping it away from the window lets the flip and clamp rules be tested without any HWND. FormShow only collects inputs. For a child, the anchor is the right end and top edge of the parent's selected row, taken from FileView's ItemRect and converted to the screen with ClientToScreen. The owner's left goes in too, so the placer can flip the child to the left side. For a top-level window the anchor stays the pointer.

The work area comes from SPI_GETWORKAREA by default. When there is more than one monitor, I ask for the monitor of the parent window, or of the pointer for a top-level window, and use its rcWork. MONITOR_DEFAULTTONULL with a fallback keeps a failed lookup harmless.

Sizing happens on the first show only, which I recognise by FileList being empty. Populate lists the folder and reports the widest entry and the row height. The client width becomes the widest entry plus one row height, to leave room for the sub-menu arrow. The item height and both buttons take the row height. If population fails, the list stays empty and the next show tries again, which is acceptable. Later shows reuse FileView->ItemHeight().

After placement I set the bounds with the placed client height plus the existing non-client height. I then read ClientSize back, rather than trusting the request, to decide whether the buttons show: they are visible exactly when the client height differs from rowCount times rowHeight. Reading back covers any rounding or clamping that the window applies. I also clear the selection.

Some things change with this. TListBox::SetItemHeight can no longer send LB_SETITEMHEIGHT, because in a variable-height list that message sets a single row's height and fails on an empty list, so the nominal height has to be kept by the wrapper. The test helper SetListClientHeight must count a button's height only when that button is visible. BottomIndexIsTheLastWhollyVisibleRow adds its rows by hand, so no first show sets the height; it must take the measured row height and set it itself.

The tests should pin down several things. A child should sit against its parent's selected row. It should flip when there is no room on the right. Windows should clamp to the work area. The buttons should show only when the rows are cut.